The timedemo run drives its frames with its own hand-written loop. It calls a per-frame draw helper and then waits on the GPU itself. The visible player runs frames its own way. The off-screen runs should share one frame loop with the player, so that timing, stopping and GPU completion work the same everywhere and are not re-implemented in each run.

Today runTimedemo counts k from 0 up to plan.frameCount and checks interrupted() before each frame. Per frame it records frameStart, calls drawFrame(player, plan, k) and then glFinish() so the frame counts only once the GPU is done. It then pushes the elapsed time and updates progress with k + 1. That is the only reason this file includes GL/glew.h. The shared header is dropping drawFrame and drawFirstCapturedFrame in favour of offlineLoop(plan), which returns a FrameLoop for the plan's frames at their exact music times. So the timedemo has to become callbacks on that loop, run through player.run.

I set loop.output to FrameOutput::Finish so the loop itself does the GPU wait, and the GL include goes. The frame callback stamps frameStart and returns Stop when interrupted, otherwise Draw. The shown callback records the time and reports progress from frame.index + 1. Timing probably still covers the draw plus the finish, provided shown fires after the finish; that needs a check in the loop. Interruption should still stop before a frame is drawn, so times.size() stays the count of completed frames for the message. The capture run needs the same rework. A test should pin down that times holds one entry per drawn frame and that the progress counts match.